The test for path edits made during a run copies only a flat set of files. Nothing in it makes the run pass through a subdirectory after the edit, so the test can pass even if a directory step mid-run picks up the edited paths. It should prove that the run keeps to its own roots at such a step, so that a late edit cannot split a copy between two targets.

Today the test creates six files directly under src. It fires one hook at the first file's line, where the target field is edited to point at "other", and a second hook when the sink has written four lines, where it reads the target state again. It then expects six entries in tgt and none in other. Every step of that run is a file copy in the same directory. The point the comment makes, that the run's NetWare steps read the location state, is exactly what matters at a directory step. Entering or creating a subdirectory probably resolves paths against the roots, and this run never does that after the edit.

I'll keep the first three files in src and move the last three to src/sub. The second look then comes after the third file's line, when LinesWritten() reaches 3, which is probably just before the directory step for sub. I'll add a comment saying where each hook fires. The final counts change to match: tgt holds the three files plus sub, four entries, and tgt/sub holds three files. other must stay empty. That pins down that the subdirectory went to the run's own target and not to the edited one. The state, the hints and the Start check at the end stay as they are.